When orvanectl hands a profile command to the running program instead of opening the devices itself, the program's window does not follow what the command did. After `profile select` or `profile add`, the profile panel keeps its old selection, and pages that the loaded profile changes stay stale until the user does something. Relative file names for `profile import` and `profile export` should mean orvanectl's working folder, not the program's. Messages should still name the file exactly as the user typed it. Errors belong to orvanectl's output, not the window.

Today `ConnectForSending` always connects through the tool runtime and then recomputes the keyboard or mouse model with `ModelAfterConnect`, using the product id of the model the connect returned. In the hosted case, the connect hands back the program's own connection and the model its arrival already set. So the recomputation is redundant at best, and probably at odds with what the program's pages show. When `rt.hosted()` is true I return right after a successful connect and leave the program's models alone.

The bigger gap is the window. `RunSelect` and `RunAdd` change the store and the device through the program's runtime, but nothing tells its pages. The panel would keep showing the old selection. The context now has `announce`, which posts a callback onto the window's thread through the runtime's dispatcher when one exists. It does nothing when orvanectl runs alone. I funnel both commands through one small helper that emits `profileChosen` with the list id and the `ProfileResult`. The panel can then react exactly as if it had made the selection itself, including the pages the loaded profile changed. I call it after the command's own work and before printing, so the standalone output stays the same.

The result carries `message` and `writeFailed`. Those describe problems that orvanectl already reports on its own stdout or stderr. If the panel got them, it would probably raise an error in the window for something the user saw in the terminal. I pass a copy with the message cleared and `writeFailed` false. In `RunSelect`, the path where the write failed or the folder was busy already returns through `ctx.fail` before the announcement, so only a recorded selection reaches the window. In `RunAdd`, a profile can be added and selected while the write of the selection fails. The window still learns of the selection, and orvanectl prints the parenthetical about the unrecorded selection.

For import and export, `a[4]` is today used directly as the path. Under the program, that resolves against the program's working folder, which has nothing to do with where the user typed the command. `fileArgument` joins a relative name onto the host's working folder. An absolute name, the standalone case, or an empty working folder leaves the name as given. That resolved path goes to `ExportProfileFile` and `ImportIntoProfile`. Every message that named `file.string()` now prints `a[4]` instead: the import label, the export-target refusal, the cannot-write line and the success line. That way the user sees their own spelling rather than a joined absolute path.

There are other options the code suggests, such as having the panel poll the store, or resolving paths in orvanectl before forwarding. Both would spread hosted-mode knowledge elsewhere. Keeping it in the context's `host`, `fileArgument` and `announce` keeps every command file unaware of D-Bus. Other commands like `slot` and the new `reset` use the same announcement path for `modelChanged`, so profiles fit that pattern.

A test should pin down several things. First, in hosted mode a relative import or export name resolves under `workingFolder`, while the printed lines still show the argument as typed. Second, `profileChosen` is emitted once for a successful select and for an add, with an empty message and `writeFailed` false, even when the add's write failed. Third, a select whose recording failed emits nothing. Fourth, standalone runs emit nothing and behave as before. Finally, hosted `ConnectForSending` leaves `rt->keyboard.model` and `rt->mouse.model` unchanged.